The sound benchmark only measures against a private PulseAudio server, yet many desktops now run PipeWire with its PulseAudio service, so the figures say nothing about how the player behaves there. I want one run to give every figure for PulseAudio and then for PipeWire, each labelled with its server. A server that isn't installed should be reported as not measured, naming the missing programs, without failing the run. A server that is installed but fails to start or record should still make the run exit with failure. The usage note should list the programs needed.

Today main sets up everything around a single pulsekit::PrivateServer. It constructs the server before QApplication so that the process's sound environment is set before anything connects. It bails out with "pulseaudio is not installed" and exit status 1 when PrivateServer::installed() is false, and likewise when start fails. It then runs key-to-sound at idle and under load. Partway through, it builds a 15 MiB stereo WAV from tada.wav in a QTemporaryDir and measures call-to-sound on that file. Every figure belongs to the one server, so there is nothing to loop over.

The player and the test recording can now run against either server kind. The test chooses between them with ZORBLY_SOUND_SERVER and asks PrivateServer::missingPrograms(kind) what is absent. The benchmark should not make the user choose. One run should produce both sets of figures so they can be compared side by side. So I'm moving the per-server body into its own function that takes the kind, the press count and the path of the big file, and having main loop over PulseAudio and then PipeWire.

The large file does not depend on the server, so I'm lifting it into a helper that writes it once into a QTemporaryDir owned by main. Both passes then read the same file. The helper must produce the same bytes as today: each 22.05 kHz mono frame repeated twice and copied into both channels, with the header patched for stereo at 44.1 kHz. While I'm there I'm correcting its comment. The old one claimed the first second is the answer's tada, but the loop repeats tada all the way through.

Failure handling needs more care than before. If programs are missing, I print the server name, the missing programs and a hint about tools/setup test, then count it as measured. A machine with only PulseAudio should still exit 0. If the server is installed but start fails, or the monitor recording won't start in the call-to-sound part, the function returns false. main folds the two results together so the exit status is 1 if either pass failed. I'm writing the order as measureServer(...) && measured so that a failure in the first pass doesn't stop the second from running. Each pass prints its server name first, with a blank line before every pass after the first, so the output reads as two blocks.

The server is now constructed inside the function, after QApplication already exists. The old comment insists it must come before anything connects. As far as I can tell, creating the application opens no sound connection, but I'll check. More importantly, the second server lives in the same process as the first. Its destructor and stop have to leave the environment and any cached connection state so the PipeWire pass really talks to PipeWire. That probably holds because the player connects afresh in each measurement, but it needs a look in pulsekit. The recording now derives the monitor name from sinkName rather than a hard-coded name. That should make the null sink resolve under both servers, but I'll confirm it does under PipeWire's service.

To check the result, I'll run with both servers installed and expect two labelled blocks with every figure. I'll run with one of them missing and expect a "not measured" line naming the absent programs, with exit status 0. I'll also force a start failure and expect exit status 1 while the other pass still prints its figures. Finally, the big file should report about 15.0 MiB in both blocks.